The options header of the batch tool's command line currently mixes two jobs. It describes the parsed request, and it also holds the argv parser and the help and version texts. Code that only needs the parsed Options has to pull in the whole parser. The header should describe only the options, and the parsing should live apart from it.

Today this header declares Options together with Request and ParsedArguments. It also declares parseArguments, which reports a usage error through a std::nullopt return and a one-line `problem`, along with helpText, versionText and the tryHelp constant. Its top comment even says it contains the tables, the parser and the help text. Anything that includes it for the Options struct also takes on the parsing surface. The parser's implementation includes cli/commands.h for the command tables, which probably tangles commands with parsing. I'll move the parser's declarations into a cli/arguments.h, and rename the implementation to match. That file will take its tables from a cli/command_table.h. Options.h keeps only the typed request and points readers to arguments.h.

Trimming the header alone won't do. The file with main, which uses parseArguments and helpText, has to switch its include to cli/arguments.h. The batch source needs that include added next to cli/batch.h and cli/commands.h. Whatever else calls parseArguments, helpText, versionText or tryHelp still needs a look. The signatures and texts stay as they are, so the help and version output should not change. A test should parse a usage error and check the problem line. It should also compare --help and --version output against what they print now. Finally, it should confirm that every user still builds.